The application's hint delays (HintPause and HintHidePause) have no effect on the tool tips Qt actually shows. Setting the pause changes nothing on screen. Tool tips should wake up and fall asleep after the delays the application sets, as programs written against the VCL-style API expect.

Today Application->SetHintPause and the hide pause only store values. Controls already put their short hint into the widget's toolTip, so the text reaches the tip, but Qt decides when to show and hide tool tips from the style hints SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay, and nothing connects those hints to Application. Installing a QProxyStyle over the current style in EnsureQtApplication fixes this at one point for every widget. The proxy forwards every other hint to the base style, so look and feel stay the same, and it reads the Application values on each query, so later changes take effect without reinstalling anything. I would rather do this than set delays per widget or try to drive the tips with timers of my own. QApplication::setStyle takes ownership of the style.

The test in the focus/menu suite should set a distinct pause and check that the button widget's style reports it as the wake-up delay. It should then restore 500 afterwards. I'm inferring that 500 is the default, so that needs a check. This keeps other tests unaffected.